When an image is loaded with a requested size and GDI+ fails to scale the decoded picture, the image comes out empty and nothing is drawn. It should fall back to the picture at its own size, because an unscaled picture is better than none.

Today AtSize returns the picture unchanged when it is null, when no size is given, or when the size already matches. Otherwise it calls Resample, deletes the original and returns whatever Resample produced. If Resample hands back nullptr because GDI+ could not scale the bitmap, the original is already deleted and the caller gets nullptr. A decodable PNG therefore ends up as an empty image only because the scaling step failed.

The fix is to check Resample's result before deleting anything: on nullptr, keep and return the original. That fits the existing contract, since AtSize already takes ownership of `picture` either way and returns either the original or a replacement. Failing the whole load would throw away a picture we can still show. The doc comments on AtSize and on CImage::Load should say that the picture's own size is used when GDI+ cannot scale it. A test should pin down that a failed scale still leaves a loaded image at the decoded dimensions, and that the original bitmap is neither leaked nor freed twice.